The frame-map window tests still pin down behaviour that is now decided elsewhere. They check that refused pictures leave the window alone, and they expect a ".jpeg" picture to produce a map tag whose name keeps the dot. A ".jpeg" file is now classed as refused by the file-kind table, so that tag expectation no longer describes anything a user can reach. I want the window tests trimmed so each rule is checked once, in the suite that owns it. A change to picture acceptance should then fail in one obvious place, not in several conflicting ones.

Today tst_FrmMap has a data-driven refusedPictureChangesNothing test. It loads a good 300×200 picture, adds one area and its defaults, then feeds imgSpecs one of four bad inputs: a text file named text.jpg, a 50×50 PNG named a.g, a 32768×1 picture named huge.gif, and a missing gone.gif. It expects imgSpecs to fail, exactly one "We have a problem..." prompt naming the path, and the picture, window size, imgPath, image and map tags, and area and href lists all unchanged. imageTag_data also has a row that loads photo.jpeg and expects the map name "#photo." with the dot kept.

The cause is that picture acceptance is moving toward a single file-kind decision. The startup tests now build their expectations on FileKind, with Text, Image and Refused. In those rows "photo.jpeg", ".png" and ".bmp" count as Refused even though the size reader and decoder could handle them. The ".jpeg" imageTag row therefore pins a tag for a file the application now turns away, and I drop that row. The remaining imageTag rows (the JPEG small.jpg row and the decoder-size row) still describe pictures that get through, so they stay. The refusal cases are probably better owned by the startup file checks. Those checks already have a short-path row and now gain a pipe and a /dev/null link, and that is where a refused name or unreadable file is turned away before any window exists.

I could keep refusedPictureChangesNothing and just delete its short-name row. But that leaves the window suite checking, in parallel, rules that now live in the kind table. Each future tweak to acceptance would then touch two suites that could drift apart. Removing the whole test and its slot declarations keeps tst_FrmMap about what the window does with a picture it has accepted: fitting, the splash, wide-picture scrolling, tags and clipboard notes.

Before I land this, I still need to confirm that the not-a-picture, over-32767-wide and missing-file cases are still covered somewhere, probably by checkFile in the startup tests. If any is not, it has to be added there rather than lost. The "changes nothing" guarantee, meaning the earlier picture, size and areas surviving a refusal, is worth a look too. If it is no longer pinned anywhere, it should be, in whichever suite now drives the refusal.